Hungarian collation comparisons are slower than they need to be. Each character goes through an extra stage: it is read one at a time and then copied into a small look-ahead buffer, even for 8-bit code-page text, where every character is a single byte that could be folded right where it sits. Finding the shared start of two texts also does a letter check on every matching byte. Comparisons run in hot sorting paths, so this overhead adds up. I want both the UTF-8 and the code-page comparisons to do less work per character. Every ordering result must stay exactly the same.

Today each text is read through a character source, either Utf8Chars or CodePageChars, whose Next hands out one folded character at a time. A generic FoldedWindow template wraps that source. It keeps a four-entry buffer, since digraph matching looks at most four characters ahead ("ddzs"), and shifts the buffer down on every Consume. ElementReader owns a FoldedWindow<Chars> and matches letters against it. For UTF-8 the buffer does real work, because decoding is sequential. For a code page it is pure overhead: every byte is copied into the buffer and shifted along, when the byte could simply be looked up in the folded table at its position.

My plan is to drop the split between a character source and a window, and make each text kind its own window with the same small interface: size, operator[] and Consume. Utf8Window keeps the buffer and the shifting, and fills it by decoding and folding straight from the text. CodePageWindow keeps only a position. Its size is the remaining length capped at four, its operator[] folds FText[FPos + i] through the table, and Consume just advances the position. ElementReader and CompareTexts then take the window type directly, and Tie moves onto each window class. I could keep the FoldedWindow template and special-case code pages inside it, but that would mean two ways of reaching a character. Giving each window its own storage is simpler, and it removes a level of indirection in the code-page path.

Since operator[] returns a reference, ElementReader can bind the first character as const Folded& instead of copying it. For the code-page window that reference points into the page table, which never changes. For Utf8Window it points into FBuf, which Consume overwrites when it shifts. So I need to check that nothing in Next reads c after calling Consume. If something does, it has to take a copy first.

For HungarianSharedStart, the current loop walks the equal prefix byte by byte and tests each byte for being a non-letter ASCII character, so it can record the cut just after the last one. I will find the mismatch point with std::mismatch over the first min(a.size(), b.size()) bytes, then step backwards from there until the byte before the cut is ASCII and not a letter, or the cut reaches zero. This finds the same position, the one just past the last separator in the shared prefix, and the letter test only runs on the tail. The comparison of two equal texts still returns early, before any of this runs.

I am also adding <bit> and <cstring> to the includes. What else in the file should use them still needs a look, so I will keep them only if they end up used.

Tests should show that results do not move. They should cover texts shorter than four characters, where both windows report a short size. They should include digraphs and "ddzs" right at the end of a text, so the look-ahead stops cleanly at the boundary. They need shared starts with no separator at all, which must give a cut of zero, and shared starts whose separator falls at the very point of difference. Code-page and UTF-8 versions of the same strings should order identically, including the tie-break on texts that are equal on every level. Texts whose first difference falls inside a multi-byte UTF-8 sequence are also worth covering.